The equivalence tests compare the indexed wire joining with the plain pass-by-pass reference, but nothing shows they reach drawings where one pass over the list is not enough. Those are the risky cases: chains that touch only through wires later in the list, plus zero-length wires, wires stored from the high end, and slanted wires. I want a randomized check on crowded lines that requires the two joinings to give identical wire lists. The check should also prove it actually met drawings needing several passes, so it cannot pass trivially on easy inputs.

The reference joiner, RefJointWire, repeats whole passes over the wire list while any pass changed something. Within a pass it takes each wire's Orientation and skips a wire when that is 2. The function returns nothing, so a test cannot tell whether a drawing merged in one pass or needed several. The existing round-based test may well pass without ever reaching the multi-pass case, which is where an index-driven s_JointWire is most likely to differ, in order or in which wires survive.

I'll make RefJointWire count its passes and return the count. The last pass is always the one that changes nothing, so a count of 3 or more means one full pass left mergeable groups behind. Counting in the test's own reference keeps the production joiner untouched. A hand-built drawing that needs three passes would pin down only one ordering. Random drawings under a fixed seed, 4711, vary the order freely and stay reproducible.

Each of 400 rounds builds one page of 2 to 81 wires. Horizontal wires sit on three lines, y of 0, 10 and 20. Vertical wires sit at the same three values of x, so the two kinds cross. Starts are multiples of 5 below 300, and lengths run from 0 to 20 in steps of 5. A length of 0 gives zero-length wires. Half the straight wires store their ends high-to-low. One wire in seven is slanted, with a y rise that depends on its start. Putting many short stretches on so few lines makes overlaps and touching ends common, and the random order makes later-in-list links likely.

Both datasets are read from the same bytes. Then s_JointWire runs on one and the reference on the other, and their Dump output must match, with the round in the failure message. Across all rounds the test keeps the highest pass count and expects it to be at least 3. That guards against the generator quietly becoming too easy. The new return value has no other callers in this file to adjust.